The Modelling menu can only show a forward response computed for the electrode array typed into the forward window. There is no way to load a field survey and compare the model against it. Users need to open a measured data file from the main window's Modelling menu, alongside Forward response.... The survey should then come from that file, and the measured, calculated and misfit sections should be shown together. The command should be available only while a section is open, and a file that cannot be read should change nothing.

Today TMainfrm::ShowForwardResponse does two jobs. It returns early when no section is open. If there is no ForwardWindow yet, it creates one, wiring OnUndo and placing it beside the main frame. Then it shows, raises and activates that window. EnableSectionCommands turns the Modelling action on and off together with the other section commands. The forward window is about to gain OpenMeasuredData and AskOpenMeasuredData, and the main menu needs an entry that reaches them.

The trouble is ordering. If I simply call ShowForwardResponse and then ask for the file, the window probably computes the array survey as it appears, and then computes again for the file's survey. So I split the creation part out into CreateForwardWindow, and ShowForwardResponse keeps its FSectionOpen check and the show/raise/activate calls. The new OpenMeasuredData checks FSectionOpen, creates the window without showing it, and runs the dialog. Only when a file was actually opened does it call ShowForwardResponse. A cancelled dialog or a refused file therefore leaves a hidden window hidden. The dialog's owner is the forward window if it is already visible, and the main frame otherwise, so the dialog never hangs off an invisible parent. Keeping window construction in one helper means the placement and OnUndo wiring cannot drift between the two entry points. The new Measureddata1 action joins the list in EnableSectionCommands and gets an objectName so tests can find it. The header declares the new members.

A test should check that Measureddata1 follows the section's open state like Forwardresponse1. It should check that the command does nothing without an open section. After the dialog is cancelled, the forward window should exist but stay hidden. After a successful open, the window should be shown with MeasuredData() set.